The seqdump tool prints what each reader got from a file, but nothing about restriction sites. Scripts and tests therefore cannot compare the program's cut positions with other tools. I want an opt-in `--sites` option for nucleotide records. For each enzyme in the shipped database that cuts the record, it should print the enzyme's name and its top-strand cuts.

Right now main walks argv. It treats `--type=N` as a forced file type and hands every other argument to DumpFile as a path. An unrecognised `--sites` would be opened as a file and refused. I'll match `--sites` exactly, set a global flag, and continue, the same way `--type=` is handled. That makes the option apply only to the files that follow it, like the existing one. The flag is a global, not a DumpFile parameter, because the per-format dumpers only receive a CInputFile and a DumpWriter. Threading a new argument through the DumpFunction signature would touch every reader.

The printing lives in a separate DumpSites, declared alongside DumpWriter. It is called after a record's lines in the record and entry dumpers, and skipped for protein records. DumpSites probably returns early when the flag is off, so default output stays unchanged. A test should check that. It should also check that proteins get no `sites` lines and that a known sequence lists the expected enzymes and cuts. The header comment gains the option and the new key.